A run can now be asked to count the space its files take on disk, from the wizard and from the report command's option, and the pages and listings show it. But a run kept in the history database forgets that setting. Once saved and read back, it looks as if the space on disk was never asked for. Its options text then leaves out "space on disk", and the history cannot tell such runs apart. Kept runs should record whether the space on disk was counted and give that back when read, including runs stored before this existed.

The history store keeps each run as a row in the runs table. `save` binds fourteen values into an INSERT: started, targets, mode, types, the two option flags, the counts, status, bytes, cluster size and file system. `readRuns` selects the same columns back by position, up to `file_system` at index 14. `KeptRun` is gaining an `onDisk` field filled from `options.countOnDisk`, and `optionsText` lists "space on disk" when it is set. The store knows nothing of that field, so it is dropped on save, and every run read back has it at its default. The flag has to become a stored column.

The schema changes through the `migrations` list, an ordered list of statement groups. Existing databases have already applied the earlier entries. So I add a new entry at the end holding one `ALTER TABLE runs ADD COLUMN on_disk INTEGER NOT NULL DEFAULT 0`, and I leave the earlier CREATE TABLE untouched. NOT NULL with DEFAULT 0 means old rows come back as "not counted on disk". That is true for them, since the option did not exist when they were kept, and it also lets SQLite add the column without a rebuild. Storing the flag inside the archive blob would hide it from a plain listing, and the archives were split out so listings never read them. A column keeps the listing cheap.

Then `save` binds `run.onDisk` as a fifteenth value, and its column list and placeholder count grow to match. `readRuns` selects `on_disk` last, so it is read at index 15 with `toBool()`. Appending it keeps every earlier index the same. The order of the bind values has to match the column list exactly, because the binding is positional.

A test should save a run with `onDisk` set and one without, read both back through `readRuns` by id, and check the flag and that `optionsText` mentions "space on disk" only for the first. It should also open a database that stops at the previous migration, write a run there, then migrate and check that the old row reads back with `onDisk` false.